The test support code does not match the formatting used in the rest of the project. Several one-line functions put their bodies on the same line as the signature, for example storePath, the MessageBoxAnswerer destructor, recorderPath and recorderLog. The file should conform to the shared formatting style so that running the formatter produces no churn and reviews show only real changes.

Across the codebase, formatting is being brought into line with one style. Function bodies always go on their own lines in braces, even when they are one statement. Lines wrap at a narrower width. Include order changes, with sqlite3.h and unistd.h moving ahead of the Qt headers. In this test support file, Fixture::storePath, MessageBoxAnswerer::~MessageBoxAnswerer, recorderPath and recorderLog are still written as single-line definitions. The formatter, probably with short functions no longer allowed on a single line, would rewrite them. I expand each into a brace-delimited body and keep every expression exactly as it is.

This is whitespace-only work. Behaviour must not change. storePath still returns the temporary directory path plus "/vantor3/settings.sqlite3". The destructor still stops the timer. recorderLog still appends "/recorder.log". I am not hand-tuning other constructs, because rerunning the formatter across the tree is the consistent approach. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.